The logger always rotates its file at the fixed `maximumBytes` size limit. Callers, and tests in particular, cannot choose a smaller limit, so rotation is hard to exercise without writing huge files. The rotation limit should be settable per call, and existing callers should keep today's behaviour.

Today `AppLogger::log` formats the line, appends a newline, takes the file write lock and then calls `rotateIfNeeded(url, maximumBytes, keptGenerations)` before appending. The limit is hard-wired to the class's `maximumBytes`, while `openForWriting` can already be swapped per call. `rotateIfNeeded` already accepts any byte count, so only `log` prevents a different limit from being used. To exercise rotation, a test would probably have to write past the full production size.

I'll add a trailing `rotateAbove` parameter to `log` that defaults to `maximumBytes` and pass it through to `rotateIfNeeded`. Putting it after `openForWriting`, which also has a default, means existing calls compile unchanged and behave as before. The header comment needs to say that rotation happens once the file is past `rotateAbove` bytes. A test should pass a small `rotateAbove`, write a few lines, and check that the file rotates. It should also check that a call with no explicit limit still uses `maximumBytes`.